The 7000 m extension that is added to a route's length is written as a bare number in more than one place: the route-length check and the geometry's maximum last metre. It should be defined once, so that the two cannot drift apart and readers can see they mean the same thing.

Today RouteLength reads lunghezza and rejects anything above kLongestRoute. It then forms estesa as the int64 sum of lunghezza and a literal 7000. It refuses the length if nearest(estesa / 50.0) is negative, or if s.j is nonzero and estesa is below 0. The geometry decoder separately declares kMaxUltimoMetro as 1007000, with a comment spelling out "1000000 m plus 7000". Both encode the same extension, so changing one without the other would quietly break the agreement between the cell range and the geometry table. I want one named constant that both use. kMaxUltimoMetro then becomes 1000000 plus that constant, and RouteLength adds it instead of the literal. This keeps the int64 widening as it is, and behaviour stays identical while the value is 7000.

The constant has to be reachable from the file holding RouteLength, probably through a shared header. The kNegative message still spells out "-7000 m", so its wording needs a look if the value ever moves. A test should pin the boundary: lengths at and just past -7000, with s.j both zero and nonzero, should get the same accept or refuse as before. It should also pin that the geometry decoder still gives 1007000 as its maximum last metre.